A QoS override given on the command line, such as `-p qos_overrides./tf.publisher.history:=keep_some`, names no valid setting. It should stop the program before it runs, with an error that names the parameter. It should fail the same way a malformed `-p` or a missing `--params-file` already does. Today such an override is not reliably refused this way.

Today RosArguments keeps its parameter overrides as a private Override struct holding a node pattern, a name and a ParameterValue. The implementation file also holds all the YAML handling: the Refusal error, scalar_value, array_of and yaml_value. So only the argument parser can turn YAML into values and match overrides to nodes. Anything else that needs those records, probably the node code that validates qos_overrides, cannot get at them. Friending or forward-declaring RosArguments would tie that code to the parser's internals. I'd rather move the parsing and the record type into a shared parameter_yaml.hpp, with a public NodeParameter. Then the header includes that file, overrides_ becomes a vector of NodeParameter, and the Override struct goes away.

The order of arguments still has to matter, so later overrides win, and I'll note that on the member. The .cpp drops yaml-cpp and the numeric headers. Whether the forward declaration of RosArguments in the node header is still needed, and the QoS descriptor code, still need a look. The test should cover three cases: a bad `-p`, a missing params file, and a QoS history value of keep_some. Each must end with a non-zero status, never reach spinThread, and name the argument up to ":=" in stderr.